The fallback list of sample bank-code/account-number pairs in the demo's main function is packed several entries to a line. That makes it hard to read, and adding or removing a sample gives noisy line changes. Please lay it out one pair per line, with behaviour unchanged.

Right now, when the program gets no argument pairs, main fills pairs with five default entries. The list starts with {"10000000", "1234567890"} and ends with {"12345678", "1234567890"}, and the entries are wrapped over two lines with no visible pattern. After that it prints the bank count from zel::GetBankAnzahl() and runs CheckOne on each pair. Scanning which bank codes are tested is awkward, and editing one entry means reflowing its neighbours.

I only want to change the layout. Each pair goes on its own line, aligned under the opening brace. That is probably also how a brace-aware formatter lays it out once the list no longer fits on one line. The values and their order must not change, and the two 37040044 cases must keep their different account numbers. Nothing else should need to change. To check it, I would run with no arguments before and after and confirm the output is identical.